The bitmap reader refuses every file with a 108- or 124-byte (version 4 and 5) info header. That is the header today's editors write, so ordinary pictures with masks, colour spaces or ICC profiles fail to open, even when their pixels are plain, run-length or bit-field data. Such files should open and read exactly like the same picture saved with a 40-byte header. An embedded or linked profile must never be read as colours or pixels. JPEG or PNG streams stored in place of pixels should still be refused, and so should header sizes no editor writes.

Right now ReadLayout knows three header sizes: the 12-byte core header, the 40-byte one and the 64-byte OS/2 version 2 header. Anything else returns nullopt. The test for files that are no bitmap even uses a 108-byte header as its example of rejection. Across the sample pictures, the V4 and V5 files make up a good share of the rejected set, and the comment on that count names them first. The pal8v4, pal8v5, rgb24prof, rgb24lprof, rgb32-xbgr, rgba32-1 and rgba16-4444 samples all fail today only because of their header size.

The 108- and 124-byte headers begin with the same 40 bytes as the plain Windows header. So I can let ReadInfoHeader read them, as it already does for the 64-byte OS/2 header, and hand back a 40-byte header. The reader's callers then see one header shape only, and the display code needs nothing new. The other route would be to carry the long header through and teach every consumer about colour spaces and gamma. That is more than a reader whose job is pixels should take on. The blocks should report Header().size as 40, and the info block should be 40 bytes plus what follows.

Masks need care. In a V4 or V5 header the red, green and blue masks sit inside the header at offsets 40, 44 and 48. With a 40-byte header they follow it. Once I shrink the header to 40 bytes, I have to keep those 12 bytes right after it, so PixelMasksOf finds them where it expects. Compression also needs gating. Only BI_RGB, RLE8 and RLE4 are accepted as they are, and BI_BITFIELDS only at 16 or 32 bits. Any other value, JPEG and PNG included, is refused. I check this on the compression field itself, so patching the bit count to 24 still leaves those files refused. The colour-count capping and the pixel reading that the Windows path does after the table can go into a shared helper for both header kinds.

The profile is the awkward part. A V5 header can say PROFILE_EMBEDDED or PROFILE_LINKED and give an offset and size, counted from the start of the info header. Editors put the profile either between the colour table and the pixels or after the pixels. In the first case, clrUsed of 0 at 8 bits asks for 256 entries, but only 16 lie before the profile. The table must stop at the profile, and the missing entries come out as zeros. In the second case, sizeImage can run into the profile, and the pixel block must stop where the profile begins. A 0 in clrUsed and a generous sizeImage are the two ways the profile's bytes could leak in, so both need clamping.

The header comment should name the 108- and 124-byte headers and list compressed streams among the refusals. The "no bitmap" test needs a new example of an unknown size, such as 56. The threshold on rejected samples has to drop, since most of the formerly rejected files now read. The preview tests can add the new samples and check that rgb24jpeg does not load.

The tests should cover both profile placements in one loop. Each case needs a 16-entry table padded to 256, exactly the 8 pixel bytes, and a 40-byte header. pal8v4 and pal8v5 should read like pal8.bmp. The prof samples should give rgb24's pixels with a 40-byte info block. The masked samples should give masks equal to the file's bytes at 14+40..48, and pixels running from the data offset to the end of the file. The JPEG and PNG samples should be refused both as stored and with a 24-bit count.